The viewer's placement struct bakes one report window's position and size (left 0, top 1500, width 8000, text width 7900) in as defaults. A designer that wants the viewer left as it is cannot say so. Every caller should state the values it sets, and the common report placement should still be easy to ask for.

Today ViewerPlacement gives left, top, width and text_width plain int defaults of 0, 1500, 8000 and 7900. ViewerHost::show always applies them, so only height and text_height can be left as the viewer holds them. Those numbers belong to one designer's report layout, yet every caller gets them silently. The help menu in structure_form even sets them all by hand. I am moving the designer windows into a shared shell whose profile carries a ViewerPlacement, so the struct should describe a placement honestly and not assume one.

I'll make those four fields std::optional like the heights and have show apply each only when it is set. That could silently stop placing windows that relied on the defaults. So I'll add a named helper, report_viewer_placement(caption), that fills in the usual values, and use it in the help menu and in the beam profile. Other callers that build a ViewerPlacement still need a look to check each sets what it needs. A test should pin down that a default-constructed placement changes only the caption and the text, and that the helper yields exactly 0, 1500, 8000 and 7900.